Text that reaches the Controller from the GUI is encoded in different ways in different places. Each call site turns a QString into bytes with Latin-1, and replies are decoded the same way. Body identifiers, target and coordinate types, and other names are therefore encoded per call site. The wanted outcome is one agreed conversion for all Controller text in both directions, so that names round-trip the same way everywhere.

In on_pb_calibrate_clicked the body id from comboBox_bodies, the target type from cb_type and the coordinate type from cb_coordinate each go through toLatin1() before being passed as %s to set_par. Other files also read replies with fromLatin1(). Those per-site choices assume the Controller's encoding at every call, and a character outside Latin-1 would be lost on the way out. I am adding a shared ControllerText header with controllerText and controllerBytes, and routing every conversion through it. I could fix this file alone, but that would leave the decode side in query and setup_cb_type using a different rule from the encode side, so a word read back would not match what is sent. The report namespace already had its own fromController/wire pair and now delegates to the shared one.

The same substitution is needed in MainWindow, NavrodSettingsDlg, CommandText::quote, SensorChannelCombo, StandardAdministration and CameraNode. Where the translator expects UTF-8 source text, I decode first and re-encode explicitly. Length checks in quote now count the bytes that controllerBytes produces, which probably still needs a look. A test should round-trip a non-ASCII name through controllerBytes and controllerText and confirm that plain ASCII words come out byte-identical.